The main window can open the batch tools without linking them, but the recorder, the analyser and text to speech still have no such route. The main window should be able to open those three windows too, keeping them decoupled from it in the same way.

At startup, Main creates a static ToolDialogLauncher and hands it to setToolDialogServices before the GUI loads and g_frmMain is constructed. That lets the main window open the batch tools through an interface without linking them. Nothing equivalent exists for the recorder, the analyser and text to speech, so the main window either can't reach them or would need a direct dependency on them. I want the same pattern: a RecordingLauncher declared next to the recording code, included through recording/frmToolStandIn.h, and registered with setRecordingServices.

Registration has to happen before frmMain is created, since the menus may look up the services right away. I keep the instance static so it outlives Main's scope, just like the tool launcher. The header, the launcher and the setter still need writing in the recording area, and frmMain should call through the service rather than including those windows. A test should check that after startup the recording service is set and that each of the three entry points opens the right window.